When the user stops a job but the cancel arrives after the job was already released, the user is told it will print. The background follower still cancels it as a stopped job. That contradicts what the user was told. It should be followed as a sent job instead, and cancelled only if it is found still held.

Today TSledovaniNaPozadi::Zastavena(id) always queues tSledovaniUloh::Zastavena. That sets the zrusit flag, so the first round that finds the job not ended cancels it. This is right when the user's Storno may not have reached the server. It is wrong when the cancel came after the release and the user was already told the job prints, because the follower then cancels a job we promised would print. The caller knows which case applies. So I'm adding a bool vytiskne, defaulting to false so the other callers keep their behaviour. The command queued on the background thread then picks between Zastavena and the tracker's new Nezrusena. Nezrusena follows the job as sent. It cancels the job only if the first answer shows it still held, which covers a release that never reached the server either.

The decision is captured in the lambda and runs on the follower's thread, the same as the other commands. I'm not adding a separate public method, because the interface comment ties the two cases together. Tests should pin down three cases. A job that is released and then prints gets no cancel. A job that is found held gets cancelled once, and that end is news. A job that is released and later held by someone else is left alone.